Reports run the same statement once per discrepancy, and the SQLite backend prepares it from scratch on every open and finalizes it when the cursor ends. For long statements, preparing costs far more than running, so reports are slower than they need to be. Connections should reuse the statements they have already prepared. Reuse must be invisible: every open must see only its own binds and start at the first row, cursors on the same text must read side by side, and disconnects and many distinct statements must behave exactly as before. Both backends must pass the same tests.

Today `sqlite_cursor` holds the `sqlite3_stmt` that the backend prepares for each open, and its `release()` calls `sqlite3_finalize` on it. Nothing survives from one run to the next, so correctness comes for free and every run pays the full prepare cost. My plan is to give each connection a small store of idle prepared statements, keyed by statement text and capped by a constant of 16. A cursor then gets the statement from that store, or prepares one when none is idle, and hands it back when it is done instead of finalizing it.

I don't want to simply keep one prepared statement per text. Two cursors on the same text can be open at once, and even a third can open while the first is half-read. A single shared statement would let them step over each other. So the store holds only idle statements. While a text's statement is taken, a second open prepares its own. I also want no unbounded growth, because many reports generate distinct texts. Once more than the cap are idle, the extras are finalized.

The risk is leftover state. A statement that comes back must not carry the old binds, or a null bind could silently inherit the last value. It must not keep its step position either. The handing-back path probably has to reset it and clear its bindings. A cursor that fails midway, such as a conversion error on a bad AMOUNT value, must still leave the next open starting from row one. Any statement that must not run again as it is stays out of the store, through something like `forbid_reuse()`, and is finalized instead.

Lifetimes need care. Once `next()` sees `SQLITE_DONE`, the cursor should give its statement back at once. That way a later open of the same text can use it while the finished cursor object still exists. The finished cursor must then never touch that statement again, and calling `next()` on it must just return false. `release()` can run a second time from the destructor after exhaustion or after a disconnect, and by then the store may already be gone. So it must return early when the statement pointer is null. Disconnect has to detach every cursor, whatever state its statement is in. The backend's close probably also has to finalize the idle statements before the handle closes, and that still needs a look. The old length check before preparing must be kept on the new prepare path.

The tests run against both sqlite and mariadb, so they state behaviour rather than caching details. One test reruns a text with changing binds, including zero and null, and checks the keys and the name that come back. Another interleaves cursors on one text and opens a third while the first is half-read. Another checks that reopening after an abandoned cursor or a failing cursor starts fresh. It also checks that a finished but live cursor leaves alone the statement it gave up.

Further tests cover disconnect and reconnect with a finished cursor and a half-read cursor still alive. After reconnecting, an old cursor must not reach the new connection. The last test uses 40 distinct texts, more than the cap, run forwards and backwards. It holds all 40 open at once, then closes them together and reruns them with different binds.